CompletedTimeText, which turns a partially typed time into a full "HH:MM:SS" string, copies its input into an owned string and then glues pieces together, building temporaries along the way. It should build the result in one pass, matching the string-building style the logging code is moving to. The output must not change.

Right now CompletedTimeText copies `typed` into a std::string `t`. Every `substr` call then returns a new std::string, and each `+` chain builds further temporaries before assigning to `done`. I make `t` a std::string_view so `substr` only returns views. I build `done` explicitly from it, since a view does not convert to std::string on its own. Each padded form then comes from one Concat call from the shared text utilities, the same helper I'm using for the key strings in the serial lookups and for the entry-mask captions. This file probably needs that header included too. The npos comparisons switch to std::string_view::npos.

The branches and their size checks stay exactly as they are. The `substr` offsets stay within the 3- or 4-character lengths being tested, so no new range cases appear. A test should pin the existing outputs: "1234" gives "12:34:00", "1:34" gives "01:34:00", "123" gives "01:23:00", and "12:34" gains ":00". Inputs of other lengths pass through unchanged.